When the administrator account logs in through the web service under a name that the early name check does not catch, it is first logged as a successful login and only then refused. The log should record just the refusal, so audit entries don't show admin sessions that never existed.

Right now `ServiceLogin::process` refuses obvious admin names up front. Otherwise it calls `Business::login`, which checks the account and writes its own "login" log line. After a successful login it checks `business->isAdministrator()`, deletes the new Business and writes a second `adminRefused` line. For an administrator under another name, the log therefore shows a normal login followed by a refusal. A Business object is also built only to be thrown away. The refusal comes too late, after `Business::login` has already logged the outcome.

I'll move the decision into `Business::login` with a `remote` argument that defaults to false, so existing callers keep the old behaviour. When the session login succeeds and the user is the administrator, `Business::login` turns it into the error "用户名[admin]不能远程访问！". No Business is created and the single log line reflects that refusal. The service passes true and drops its own after-the-fact check. The early name check stays as it is. The reply for this case now goes through the generic failure path, so it reads "登陆失败-" plus that text. Tests should cover four cases:
- an administrator under an alternative name is refused over the service with exactly one log line;
- non-administrators still log in remotely;
- a non-remote administrator login still succeeds;
- no Business is handed out on refusal.